Several test files each keep their own copy of the same helpers. Two of them build a Chinese subtitle line of a given length by repeating one sample sentence. Five others make a FIFO by calling ::mkfifo directly with the same path encoding and permission mode. The copies can drift apart, and each new test has to repeat the boilerplate. I want these helpers defined once in shared test support and used everywhere, with every test behaving as it does now.

This timing-form test file defines longLine(n). It repeats a fixed Chinese sentence until the text has at least n characters, then cuts it to n. A line-fitting test has the identical function under the name chineseLine. Separately, the textfile, progress, dictation, FrmSrt_1 and FrmSrt_2 tests each call ::mkfifo on a QFile::encodeName'd path with mode 0600 and check for zero. I am moving both helpers into one shared header, tests/support/testtexts.h, in namespace velmora::test. The line builder is called chineseLine. The FIFO maker is makeFifo and returns true on success, so callers use QVERIFY. The FrmSrt_2 case that used QCOMPARE against 0 switches to QVERIFY as well.

In this file I drop longLine and call chineseLine with the same lengths (the test's own length, 50 and 65). The resulting strings must stay exactly the same, so the shared version has to keep the same source sentence and truncation. Otherwise the font-size expectations built on those lines would shift. This file does not add the using-directive that some other files get, so I still need to check whether chineseLine resolves here through an existing namespace or needs one. The existing tests serve as the check: they should pass unchanged. Beyond those, the only new thing worth pinning down is that chineseLine(n) has exactly n characters.